Changing the sample rate from the menu (items 904, 905, 906) is not one program action today. The panel handles parts of it as audio-engine callbacks: asking the question, closing MIDI, freeing the Wave sample and ticking the menu item. It also remembers which rate the undo history was made at. The rate change should be a single program-level step. After it, MIDI input should work again, and the user should be told when no input can be found.

Right now SynthPanel implements askRateQuestion, closeMidiInput, freeWaveSample and updateRateChecks as AudioHooks overrides. It also keeps historyRate_ for the undo history. So the rate change is split between the audio layer calling back into the panel and the panel's own bookkeeping, and nothing in that set reopens the MIDI input afterwards. I want the whole change to go through PanelServices. A new rateCommand takes the menu's command id (904..906) and does everything that depends on the rate. The panel just offers plain services to it: closeMidiInput (the shutdown uses it too), a new openMidiInput that reopens the program's own port under JACK and says so when none is found, freeWaveSample (the player loses its sample and the Wave button loses its name), and showRate, which ticks the matching rate item. The setRateActions comment then points at showRate. I'm not keeping these as AudioHooks overrides, because that would leave the audio layer owning a user-facing command.

Other things have to move with this. The AudioHooks interface has to lose askRateQuestion and updateRateChecks, or SynthPanel becomes abstract. The rate question and the history-rate tracking need a new home, probably with whatever implements rateCommand; I still need to look at where. The menu handler for 904..906 has to call services().rateCommand. Tests should pin down four things: each id ticks only its own action, MIDI input is closed and then reopened, a message appears when no input is available, and the Wave sample is freed.